Attribute reads in helpers that take the attribute name as a parameter are slower than they should be. These helpers include user_holds and the loop over read/write/execute in root_context_user_db_ids. Each call site keeps a single attribute cache, and because the helper reads several different names in turn, each read evicts the previous one, so the cache almost never hits. These reads should stay fast across alternating names.

Today user_holds calls getattr(user_config, collection_name). In root_context_user_db_ids, getattr(db_config, access) runs for names.read, names.write and names.execute in turn. The getattr macro expands to a single static AttributeSite per source location. read_attribute only hits when the name and generation match what that site last stored, and, for an inline site, the type and version tag too. At these locations the name changes from call to call, so the site keeps being overwritten and almost every read goes to the slow path. The fix is to use getattr_named at these locations. It keeps a small fixed array of sites (kNamedSites) per location and picks one by hashing the name pointer, so distinct names mostly land in separate slots.

Only reads whose name varies need this. Call sites with a single fixed name stay on plain getattr. Two names can still hash to the same slot; that only costs speed, not correctness, because site_value checks the name before trusting a slot. A test should confirm that user_holds and the db id collection return the same results as before, including the -1 result when the attribute is missing. It should also alternate names and check the values are not stale after an attribute is reassigned.